The Store keeps each part's state as loose private members: the stretch recording and the saved stretches, the insight, the ring mode and selected slot, the day buckets, the sleep list and so on. Taming and navigation already sit in one grouped value that their part reads through a single accessor. The stretch, day, insight, settings and sleep state should be grouped the same way, each readable as one whole. That way the parts see a coherent, read-only picture of what they act on. Nothing the user sees should change: marking, renaming, deleting and selecting stretches must work as before.

Today the stretch actions reach straight into scattered Store members. `startStretch` returns early if `recording_` is set, otherwise starts a `StretchRecorder`. `recordStretch` copies the recorder, records CPU and power, adds apps at or above 0.5 CPU, and writes it back. `stopStretch` moves the recorder out and resets it, finishes the stretch, and names it. When the stretch began today it sets a ratio against `insight_.baseline()`, but only if the slot is in range, has at least 3 days and a CPU of at least 0.02. It then appends to `stretches_`, saves, and opens the report. `selectedStretch` reads `ringMode_` and `selectedSlot_`. These fields have no shape beyond "things Store owns", so the parts can only see them through one-off getters.

Taming and navigation already show the shape I want: a plain value holding a part's state, with a const accessor such as `taming()` or `navigation()`. I'll do the same for the rest. `StretchLog` holds `recording` and `stretches`. `InsightFindings` holds `insight`. `DayView` holds `ringMode`, `selectedSlot`, `day`, `flaggedEvents`, `recordedDays`, `viewDay` and `pastDay`. `SettingsView` holds `historySize`. `SleepRecord` holds `sleeps` and `sleepBusy`. Each gets a const accessor on Store, each with a one-line comment saying which part reads it. I could add more individual getters, or make the parts friends. Getters keep growing one by one and never say what belongs together. Friendship would let the parts write as well as read. A grouped value with a const reference fixes the grouping and keeps mutation inside Store.

This is a rename of storage, not of behaviour, so every guard has to carry over exactly. The `!stretchLog_.recording` checks replace `!recording_` one for one. In `stopStretch` the recorder is moved out before `reset()`, so the optional ends up empty rather than holding a moved-from value. `recordingText` still shows 0 seconds when nothing is recording. `rename` still compares against the stored name, not the caller's copy. `deleteStretch` still clears the report whether or not a stretch matched. The baseline bounds stay as they are, now read through `insightFindings_.insight`.

The existing Store getters such as `ringMode()`, `selectedSlot()`, `day()`, `flaggedEvents()`, `recordedDays()`, `historySize()` and `viewDay()` keep their signatures and forward into the new groups. Callers outside Store shouldn't notice.

The header needs the new part headers included and the accessors added. The day file (`showDay`, `stepDay`, `canStepDay`, `slotLabel`, `maxSlot`, `select`, `moment`) moves to `dayView_`. The sleep file moves `sleeps_` and `sleepBusy_` to `sleepRecord_`. That includes the flag cleared inside the `onMain` callback, so a second refresh is still blocked while one is in flight. Whatever else touches `insight_`, `historySize_` or `pastDay_` has to move too. I'll leave `pastFlagged_`, `pastMarks_`, `sort_` and `dayKey_` where they are, since they aren't part of this grouping.

Tests should pin the unchanged behaviour:
- Starting twice keeps the first start time.
- Recording while idle does nothing.
- Stopping clears the recording, appends one stretch and sets the report.
- `recordingText` formats hours and minutes as before.
- Renaming to whitespace or to the same name is a no-op that doesn't signal change.
- Deleting removes by start time.
- `selectedStretch` gives nothing in live mode or with no selected slot.
- `stretchLog()` and `dayView()` reflect the same contents the old getters returned.